When the program is started with Qt's standard options, such as `-platform offscreen` or `--style=fusion`, it refuses them as unknown. `--help-all` does not list those Qt options. The one-line error for a bad argument also does not say where to look for help.

When no disc is found, the folder question takes any folder and returns it without checking that it is a disc. The disc chooser also shows a volume awkwardly when its name is just its path.

Wanted: Qt's options pass through to Qt. `--help-all` lists them. Errors end by pointing to `--help`. A folder that is not a disc is refused with a reason, and the user is asked again.

Today `readCommandLine` hands the whole argument list to a `QCommandLineParser` that knows only help, version, `--find-disc` and the DISC positional. Qt's own options, like `-platform offscreen`, `-display :1`, `-reverse` or `--style=fusion`, are probably rejected as unknown, and we exit with code 2. That is wrong, because those options are meant for `QApplication`, which reads them later from argc/argv. The error text also comes from `refuse`, which just puts "disc-catalog: " in front of the parser's message. Nothing tells the user where to read the right usage.

I will remove Qt's options from the list before our parser sees it, so it never judges them. It has to cope with every form in the test table:
- an option with a separate value (`-platform offscreen`, `-display :1`);
- a value attached with `=` (`--style=fusion`);
- a flag with no value (`-reverse`).

An unknown single-dash word like `-bogus` must still be refused and named. So the stripping must work from a list of known Qt options and must not drop every word that starts with one dash. A command made only of Qt options is a plain Run with no disc. The disc check in the argument test can no longer assume a single argument means the disc. It should look at whether the last argument is `<disc>`.

For `--help-all`, the comment there says `addHelpOption` already registers it, but we print nothing special for it. I will check for it before `--help` and add a text listing Qt's options, which the test finds by "-platform <value>". Every refusal should end with ". Try 'disc-catalog --help'.". Parser messages may already end in a period, so `refuse` strips trailing periods first to avoid doubling. The test pins that every failing Print is still one line and ends with that exact sentence.

The folder question is the second problem. `findDisc` with no volumes currently opens a `QFileDialog` in Directory mode and returns whatever the user picked. A folder without `DB/Menu.mob` then only fails later, with no word about why. I will use a small dialog of our own with a line edit, so the path can be typed or browsed to, and an Open button. It gets stable object names, "DiscLocationDialog" and "location", so the test can drive it without depending on the platform's file dialog. When the answer is not a disc, a message box named "NoDiscBox" says so, naming both the folder and `Menu.mob`, and the question comes again. Cancelling still yields no disc.

In the disc chooser, a volume is shown as "name (path)". For a volume whose name is its own path, showing it twice is noise, so the label should be just the path. `DiscChooser` needs to be usable directly in a test, with its list named "discs".

The tests should pin these things:
- the Qt-option cases run and keep the disc;
- `-bogus` is refused and named;
- `--help-all` shows the Qt options;
- the refusal message names the folder and the missing file;
- a second, correct answer is accepted;
- the chooser labels look as described.

In `main`, the application construction may also need guarding for the case where no display is available. That is outside this test, but I should check it still builds with the new headers.